When the user switches the counter type, for example from Frequency to Period, the result column takes the new heading, but the old values stay in their cells. A frequency then sits under "Period" and reads like a period. A result should show only under the heading it was written for. A new heading should return every result cell to "No data", drawn plain as it is before any result arrives. Setting the same heading again should keep the results as they are.

Today the grid's SetResultHeading seems to only replace the heading text and repaint that one header cell. The per-channel results are kept. The current test depends on this: it writes a result and then expects no repaint when "Result" is set again. That comment even notes that the other channels keep what they had. The window test for frequency, period and event counts shows the problem: after clicking Period the cells still hold Hz values from the last count.

The fix belongs in the grid's heading setter, not in the window's counter-type handler. Any caller that changes the heading then gets the clearing for free. When the heading text really changes, every channel's result goes back to "No data". The plain-results state returns, so the column draws as it does before any result. The whole result column is then repainted. When the heading is unchanged, nothing happens and nothing is repainted, which keeps the repaint test meaningful. With no results present, a new heading still repaints only the header cell. That check has to move to the start of the repaint test, and the later "no change" check should use the heading that is already set.

Moved rows matter here. Results are stored per channel, not per row, so the clearing has to cover every channel up to ChannelCount no matter where RowMoved put it. The new test should set a heading, move a row, and write one result with an extra part after the $ and a plain one. It then checks that setting the same heading keeps Result(1) and leaves PlainResults false. Finally it checks that a different heading turns every channel to "No data" with PlainResults true.